When a pair's overlap is plotted, each group's own points can come from whatever pair that group was last estimated with. They are then not the points on the grid of the pair being drawn. As a result, the single-group series can disagree with the "both" stars on the same plot. All three series (inside the first group, inside the second, inside both) should come from the plotted pair's own grid.

Right now pair_both_points returns only the "both" list. In 3D it comes from grid_overlap_3d, and in 2D from grid_overlap_2d, lifted to a PointList3D with an empty z. draw_overlap gets each group's points from draw_inside_points, which probably reads what the group kept from its last estimate. If group 3 was last estimated with group 2, the plot of pair 1–3 shows group 3's points from the wrong grid. Both grid overlap routines already compute inside1 and inside2 next to both. So I'll return all three from one walk as pair_points with a PairPoints struct, and not make a second walk per group.

In the 2D case every list needs the same move into a PointList3D with an empty z, so a small lambda handles that. The existing callers of pair_both_points switch to .both. draw_overlap has to plot the three series with each group's marker type and colour, holding axes between them. The test should build a session where group 3 was last estimated with group 2. It should then check that the plot of pair 1–3 draws the pair-grid inside2 points, and that these differ from group 3's stored inside points.